When the content handlers run inside a web-server extension (the ISAPI application type), the links they generate for pages ignore the current session's application URL base. Document URLs, breadcrumb links and URLs produced by list enumeration come out as bare site paths, so they point outside the extension. These URLs should carry the session's base prefix. Stand-alone serving should keep producing plain paths.

Today the handlers build Doc.URL, the breadcrumb trail and the Text of enumerated entries from the request path alone. That works stand-alone. Behind an extension mounted at something like "/app/$", though, every link drops the mount point. The session already knows its base: TKVApplication carries AppURLBase, and GGetWebApplicationThreadVar hands out the current session. So the URL building should ask for the session when GAppType is atISAPI and put the base in front. I'm guessing the trailing "$" in "/app/$" is a placeholder that gets stripped, since "/app/news/a.html" is the wanted form. Exactly how that base is normalised needs checking where other code already builds URLs. I would rather prefix in one shared place than patch each tag, so that Doc.URL, the breadcrumb links and enumerated entries all agree. I also need to check whether a missing session, or one with an empty base, falls back cleanly to plain paths.

The test creates a Chrome session with the base set, installs it as the thread's session and switches GAppType to atISAPI. It then checks that a page with Doc.URL, Enum.Breadcrumb and an Enum.List entry renders "/app/news/a.html", a Home link to "/app/" and a news link to "/app/news". After switching back to atStandAlone, the same page must show "/news/a.html" and a Home link to "/".